When the settings point /emlscan/learning/Database at a token-store file that is missing or unreadable, the plug-in quietly runs without its statistical classifier. Nobody is told, so verdicts get worse with no clue as to why. Both the command-line scanner and the milter should warn about this, naming the path, the setting and the reason.

Today MissingCompanions only reports the regex library and the tracer. The command-line RequireCompanions treats a missing regex as fatal and prints the tracer problem as a warning unless quiet is set. Nothing looks at the learning database, so a store that cannot be read shows up nowhere. I'll have the Scanner keep the configured path in token_store_ and add a learning string to Companions, filled the same way the tracer one is. That reuses the existing reporting path rather than adding a separate check in each front end. An empty setting means learning isn't configured, so it stays silent. A value starting with "redis" names a server store that only the plug-in can reach, so I don't try to probe it.

For a file I call access with R_OK. On ENOENT the message says `emlscan learn` creates the file; otherwise it uses strerror(errno). RequireCompanions should return early when quiet and otherwise warn for both tracer and learning. The milter should keep the message as a warning on the Engine and log it when it starts listening and after each reload, because a reload can change the setting. Tests should cover three cases. An absent file gives the ENOENT wording. An unreadable file gives the strerror text. Empty and redis-prefixed settings produce no warning.